When a second thread takes a fatal signal while another thread's crash report is being written, it just blocks. Two things go wrong today. It keeps holding the handler stack it was running on. And the report shows it parked inside the handler, not at the place where its signal arrived. Such waiting threads should give their handler stack back and appear in the report at their own fault site.

Right now `beginCrash(signo)` takes the gate. When another crash already holds it, the caller ends up in `waitForTheEnd()` with no idea of its own signal context. So the thread sits in the handler frame on the handler stack until the first crash's signal ends the process. The writer then probably sees that handler frame instead of the faulting code, and one handler stack stays busy for nothing. I will give both functions an optional `uap` parameter, defaulting to nullptr so that existing callers keep their behaviour. `signalCallback` passes its context through. Before a thread waits, it publishes the registers from `uap` as its own state through `thread_publish_waiting_state`. That entry shares the table with `thread_publish_fault_state`, uses an all-zero signal, makes no call, and the state is never withdrawn. Then it hands back the handler stack it may be using.

There are edge cases. The table can be full, and then publishing returns false, so the wait has to go ahead anyway. Live reports still make the thread wait for the gate, not for the end. A thread that faults inside its own write still gets false and calls `endWithTheCrashSignal`. A test should crash two threads close together and check that the second shows its fault site in the report, and that its handler stack is reusable.